Under Wine, a rapid storm of short sounds (a run of clicks, each cutting off the one before) makes the soundboard's memory grow and never come back down. Each sound opens a fresh default render device and releases it when the next sound cuts it off. Every audio client opened under Wine seems to leave a small allocation on the process heap for good, and these scattered leftovers keep the heap from shrinking. Releasing the device is also the slowest part of a stream's end. A burst of sounds should not permanently grow the program, and cutting one sound off with the next should stay quick.

Today every stream thread opens its own device through WasapiOutput::Open, which goes through enumerator, device, IAudioClient and render client. When a stream is Released, the thread calls Reset on the output and lets the unique_ptr drop it, so the client is released. Under Wine each client opened probably keeps its channel-volume block on the heap for good, so the number of clients opened is what grows the program. I keep the existing behaviour of starting the device anew for each file with its first frames already written, because it sounds sooner than a device left running. What I need is to open fewer clients, not to keep them playing.

My plan is a static WasapiOutput::HandOn. It stops and resets the client and offers the output briefly, 50 ms, to the next Open of the same format. Open first looks for an offer whose format matches on rate, channels, bits and float, and otherwise falls back to a new OpenNew. To compare formats the object has to keep its PcmFormat, so the constructor takes the format instead of bytesPerFrame and derives the frame size from it. At most two offers wait at once. A third pushes out the oldest, because a stream that opened its own device, when the previous offer came too late, may itself be cut off before the next stream takes anything.

The store lives in a static that is never destroyed, because a thread abandoned at shutdown may still touch it. Tickets identify offers, since an address can be reused. Releases happen outside the lock. A taken device that still reports queued frames, or has failed, is dropped in favour of a new one. The thread-affinity comment has to say that the object may move to another MTA thread, one at a time. Tests should check reuse across the same format, no reuse across different formats, release after the timeout, eviction beyond two, and that HandOn returns once the output is taken or released.